The MQInit failure-case test keeps its bad host/application inputs in a heap-allocated vector of pairs built inline in the loop header. This is bulky and formats badly, and it doesn't match how the config tests lay out their tables. The test should use a compact fixed table with exactly the same five cases.

Right now the loop in ChannelsInFileOrderWithTheirFlagsOrLeftOutAndLogged iterates a temporary std::vector of const char* pairs. It is spelled out in the for-statement and wrapped over six lines. It works, but it allocates for nothing and buries the cases in type noise. I am tidying the config test tables the same way, turning ad-hoc structs and brace lists into named arrays with structured bindings. So here I declare a named two-column array of const char* const before the loop and bind host and application from each row.

Each row still has to hold the same inputs: a null host, an empty host, a null application, and a host and an application built from longName, which is kMqHostSize characters. longName is declared before the table and outlives the loop, so its c_str() pointer stays valid in the rows. The loop body does not change. It still asserts that MQInit("h", "app") succeeds, that the bad pair fails, and that Channels() ends up empty with OneMQ.fReady at 0.